The headers and sources do not follow one consistent layout. Trailing comments on struct members line up at different columns from one struct to the next. Some have one space before the `//`, some have two, some have several. Elsewhere there are one-line switch cases, one-line function bodies, over-long signatures and unsorted includes. This noise makes reviews harder, because real edits get mixed in with whitespace churn. I want the whole tree to match the project's automatic formatter, so that running it is a no-op and later diffs show only meaningful changes. Behaviour must not change at all.

In this header, the member comments in EchantillonLignes, LigneVert and AlterationArmature, and the comment on the Clef member of Portee, are aligned by hand. Each block sits at its own column, usually with extra padding beyond the two spaces the formatter wants before a trailing comment. Within a block the formatter aligns consecutive trailing comments to a common column. It puts that column two spaces past the longest statement in the block. LigneVert currently uses one space after its longest members, NbAccroches and NumAccroche, so that block moves right by one. The others move left. The Clef line in Portee is a single trailing comment among uncommented neighbours, so it just gets two spaces. AlterationArmature's Code comment is not aligned with the Position comment further down, because other members without comments sit between them. So each run is aligned on its own rather than across the struct.

I could tidy the comments by hand, but that would drift again. The better fix is to apply the formatter to every file in the same pass. Then the other sources also pick up the same rules: cases split onto their own lines, short function bodies expanded, long calls and signatures wrapped at the column limit, and includes sorted alphabetically within their groups. Sorting the includes is the only step with any risk. Reordering headers could expose a missing include in a header that happened to compile only because of the old order. This matters here, where options.h now comes after catalogue.h and etat_page.h, so it needs a rebuild to confirm.

Nothing here alters types, default values or member order, so struct layout and any record reading stay identical. A test does not need new assertions. The useful checks are that the project builds cleanly and the existing tests pass unchanged. A formatter check run in dry-run mode should then report no differences, so that future drift is caught.